Several source files in the GDI/window layer no longer match the project's formatter configuration. Some lines run past the column limit, several switch cases stack labels or statements on one line, some short functions are split across lines, and a few comments are misaligned. Any later change that runs the formatter therefore picks up unrelated reformatting, which buries the real edits in review and makes blame less useful. The tree should be brought to what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The drawing-context file has drifted from the formatter's output. DcData::Select puts AddRef, Release and the assignment for each of font, pen and brush on one line per case. GetDeviceCaps stacks paired case labels such as LOGPIXELSX with LOGPIXELSY, and HORZRES with PHYSICALWIDTH. PixelLine has brace blocks written inline. Several calls run past the column limit: GetCurrentBitmap's ternary, the TabbedWalk calls in DrawText, and the CString overload of TabbedTextOut. CPaintDC's constructor and destructor take three lines each where one would fit. None of this is a bug. It only means the next edit to any of these functions will also pick up formatting noise.

The fix is to run the formatter over the file and accept its output as is. I won't hand-edit to a style of my own, because the goal is that a fresh formatter run makes no further changes. A half-manual pass would drift again. The other files that drifted, the window code, the paint and scroll code, and the probe test, get the same treatment so the whole tree settles at once.

Some of the output is not pretty, and I want to be honest about it. TSR_DC_SWAP is invoked with no trailing semicolon inside one-line bodies. The formatter therefore cannot see where SetTextColor, SetBkColor and SetTextAlign end. It glues each of them onto the start of the following getter and drops the space before the brace. The "window DCs" section comment is too long, so it gets split onto a second comment line. The test's message map entries lose their indentation because ON_WM_PAINT and the others look like plain statements to the formatter. All of this compiles to the same thing. I would rather land a faithful formatter pass now and fix those spots properly in a separate small change, for example by ending the macro uses with a semicolon or adding formatter guards. I won't bend the output by hand here.

One place needs a careful check of behaviour: OutputText. The if (dx) followed by a for loop and an else is now spread over several lines. The else still binds to the if, because a for statement cannot take an else, so the width calculation is unchanged. The same check applies to DrawText, where the if/else around TabbedWalk and OutputText is only re-wrapped. In the window file, the ChildWindowFromPoint ternary gets its alignment shifted by a couple of columns. A stray blank line near AfxRegisterWndClass goes away. The peer->Show call in ModifyStyleImpl and the GetWindowTextLength body are joined onto single lines. None of these change any tokens.

Nothing outside formatting should change. If I catch myself wanting to fix logic while I'm in these functions, that belongs in its own change.

For verification, the existing tests should pass unchanged, since no token that matters to the compiler moves. The useful new check is a formatter dry run in check mode over these files, which should report nothing. Ideally that runs in CI so the drift cannot come back unnoticed. I'll also compare object output or warnings before and after as a sanity check that the build is identical.